The speech engine reads every text exactly as given. Users want pronunciation rules (per voice) and reading filters that skip certain kinds of text to change what the voice reads. Word and sentence highlighting and recorded marks must still point into the original text.

Today SpeechEngine hands the given text straight to the backend, and the WordReached, SentenceReached and RecordedMarks positions index into that same string, so the two can never diverge. Once rules and filters rewrite the text, they will diverge. So I keep the rewrite per job. Setting a lexicon or filter mask only affects texts spoken afterwards. Each job carries the rewritten text plus, when rules or filters changed it, a map (SpokenText) back to the original. A MarkMapper translates every backend mark through that map when there is one, and passes marks through unchanged otherwise. Marks for inserted words have no original span and are dropped. Several spoken words that come from one replaced word are reported once, because I track how far words and sentences have already been reported. Skipped text simply yields no marks.

The header only needs the two setters and a forward declaration of Lexicon, taken as a shared_ptr to const so jobs can hold it safely. Rules apply per voice, so the text is prepared with the speaker's name. Tests should use a backend that records what it is handed, and check that each voice receives its own rewritten text and nothing else.